The print client messager splits incoming bytes into NUL-terminated texts with inline buffer logic. It also caps unterminated texts and flushes a trailing text without a NUL. That logic should live in its own reusable, separately testable piece, and the client's behaviour should stay unchanged.

Today PrintClientMessager keeps a QByteArray m_pending. In frameReceivedBytes it appends the new data, searches only the new bytes for NUL, and decodes each finished text as UTF-8 into m_received. It then keeps the tail and drops the connection once that tail exceeds MAX_TEXT_BYTES. flushUnterminatedText decodes the whole tail, and connectToServer, connectionEstablished and dropReceivedTexts clear it. That is a small framing protocol tangled up with socket and timer handling. I want to move it into a TextFramer built with MAX_TEXT_BYTES. Its append fills the queue and reports when the bound is exceeded, and it also offers pendingSize, takePending and clear. The header swaps the member for the framer, pendingByteCount forwards to it, and it needs the new include.

The client keeps the trace warning, the timer stop and the socket abort. Every place that cleared m_pending, except the overflow branch and flushUnterminatedText, now calls m_framer.clear(). The framer should probably release its buffer when it overflows, the way the old clear plus squeeze did. That still needs a look in the new class. Tests should pin down several texts in one read, a text split across reads, the byte bound exactly at and just over MAX_TEXT_BYTES, and takePending returning the decoded tail and emptying it.